Naming a local file for each downloaded URL allocates fresh strings every call. TbrURL::SetURL builds new strings for every URL part, and LocalNamer::name makes a new TbrURL and a new folder key each time. Over many URLs this churn adds up. Repeated naming should reuse storage and still give identical names.

Right now SetURL builds a temporary std::string from each span and move-assigns it into URL, Protocol, Host, Port, Path, FileName, Anchor, Query and Extension. Each part gets its own allocation, and the old buffer is dropped even when it is already big enough. LocalNamer::name calls split on every URL, which probably means a fresh TbrURL each time, and it joins Host, "/" and Path into a new folderKey string. I'll switch SetURL to assign from the spans so each member reuses its capacity. I'm keeping split for callers that want a value. LocalNamer gets a TbrURL member and a key string member, so that calling SetURL on the kept object pays off. The header then has to include the URL functions header.

One edge case: every field must be overwritten on each call, so nothing from the previous URL can leak in. The assigns already do this, including empty spans. The Extension/Query fold runs after the assigns, so its result does not change. Spans point into URL, which is assigned before slashedSpans reads it. The slashed buffer is still local, and I should probably check whether the spans can point into it. A test should name, through one LocalNamer, a long URL and then a shorter one with no query or extension. It should check that the results match independent split-based naming and that the folder cache hits for a repeated host and path.